Reading an image writes its results into one shared global list, so every caller, including internal code that reads several times, has to run one at a time and fish results out of that global. Each read should hand its results back to the caller on its own, so reads can be run side by side. The exported functions must behave as they do now.

Today ReadImageUnlocked takes the bitmap, area, scan lines, rotations and a ScanMethod. It returns only a count, and the records land in corvane::g_barcodes. The exported ReadImage and the getters share that global under g_exportsMutex. Tests, the fuzzer and the new try-harder ladder code all have to read the global straight after the call. The fuzzer even compares two reads by snapshotting the global between them. I would rather not just add another lock or a thread-local list. I will pass in a ReadContext that the caller owns, declared in reader/BarcodeResults.h, which the header now has to include. The read empties the context first.

The export file keeps one g_lastRead context guarded by the existing mutex, so the getters behave the same. The new header comment spells out the contract. A bad bitmap or area records CorvaneInvalidParameter in lastStatus. Running out of memory records CorvaneOutOfMemory and keeps the partial results. The function never throws, and the ladder code rethrows bad_alloc itself from the status. I also add kMaxRotations = 7, since passes beyond that only repeat orientations already read twice. Whether the read actually enforces that limit still needs a look. Tests should check that two contexts read independently. They should also check that a reused context is cleared, and that in-place and turned-copy reads still give equal results.